Inline layout today ignores vertical-align on inline-blocks. Every inline-block sits the same way, so baseline, middle, top and bottom alignment can't be expressed. It also ignores text-overflow: ellipsis, so an overlong line in a clipping box is cut off mid-glyph with no cue that text is hidden. Both should work as authors expect from CSS.

Right now an Item in the inline formatting header carries only its kind, element, text, width, spacing, wrap, x and line. Nothing says how an inline-block relates to the line's baseline, so line measurement has no per-item vertical placement to work with. I'll store the computed VerticalAlign and a distance "above" the baseline on each item, computed once when the atomic child is added. A private helper works that distance out from the box. For baseline it uses the box's own baseline when one exists, otherwise the margin box bottom. For middle it uses half the margin height plus roughly half an x-height, estimated as a quarter of the container's font size. Top and bottom can't be resolved until the line height is known, so they fall back to the margin height and get placed later.

Ellipsis is a separate pass between BreakLines and MeasureLines. It only runs when the container clips and has a bounded width. On a line wider than the box, it trims the first word that crosses the limit (content width minus the width of "…") and appends the ellipsis. It then empties the later words on that line. Tests should pin down middle and baseline offsets, an ellipsis appearing only when the container clips, and dropped trailing words.